The Linux host source does not match the formatting the project's clang-format configuration produces. Several lines run past the column limit, binary operators in wrapped expressions sit at the start of continuation lines instead of the end, and the empty brace initialisers on `struct statfs` and `struct stat` locals are not laid out as the formatter wants. Running the formatter over the file therefore rewrites it, which makes later diffs noisy and probably trips any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works: `fsTypeOfDir` zero-initialises a `statfs` buffer before calling `::statfs`, `GetTickCount` turns a `CLOCK_MONOTONIC` timespec into milliseconds, `AutostartEntryPath` falls back to the generic config location, and `StartProgram` stats the file and then spawns it with `POSIX_SPAWN_SETSID`. The trouble is only layout. A few statements, such as the `writableLocation` call and the `::posix_spawn` call, are longer than the formatter's column limit. The wrapped sum in `GetTickCount` puts `+` at the start of the continuation line, but the configuration puts operators at the end of the line. The `struct statfs info{}` and `struct stat st{}` declarations get an odd multi-line brace layout from clang-format.

I am going to apply exactly what the formatter emits instead of hand-tuning. If I hand-tune, the next format run undoes my edits. That includes the awkward split braces after `struct stat st`. I could avoid that shape by writing the initialiser another way, but the `struct` keyword is needed here because `stat` and `statfs` also name functions. Rewriting declarations to please the tool also goes beyond a pure reformat, so I accept its output as is. Every edit keeps the same tokens in the same order, so the integer arithmetic, the error mapping to `ErrorFileNotFound`, and the spawn arguments all stay identical.

The header declaring `StartProgram` and the other Linux host sources have the same kinds of violations: long override declarations, `==` at the start of continuation lines, and the same `struct stat` initialisers. They should be reformatted alongside this file so the whole directory is clean. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter run over these files reports no changes.